Some captions on the product editor face, especially the longer Russian ones, get cut off with an ellipsis at 100 % scale. Every caption should show in full at every scale and in both languages. The screenshot test should catch truncation instead of passing when it happens.

Today the screenshot test compares each caption's width, at the semibold font the caption look draws (14 px times the scale), with the full width of its label. That check is too loose. The label draws text inside its border, and the look probably shrinks that area further, so a caption can pass the test and still end in an ellipsis on screen. In ControlLabel I am setting the border to { 1, 0, 1, 0 } so the full width goes to the text, because the longest Russian captions need it at 100 %.

To keep the test honest, it should measure against the same area the look draws into. It should not copy the inset arithmetic inside the test. So I am including the look's metrics header and asking productlook::captionTextArea for the area, given the label's width, height and getBorderSize(). The look has to use that same helper for both to stay in step, which still needs checking. The test should then assert, for every label at all three scales and in both languages, that the string width is no more than the width of that area.